Two RTF readers in the codebase each keep their own copy of the header code-page logic. They handle \ansi, \ansicpg, \mac, \pc, \pca, \deff and \fcharset separately, and each picks the decoder for a font on its own. The copies can drift apart and decode the same bytes differently. Both should share one behaviour.

Today both Pass and Parser track the document code page themselves. Each has its own string member (m_ansiCodePage), default font (m_deff), font-to-charset map, CodePageDecoders instance and decoderFor method. Pass keeps the charsets in m_charsets, and Parser stores them on its Font struct. The \ansicpg special case lives in each copy. That case is that 1252 means plain ANSI, so the legacy code page stands for it. I want one small class next to CodePageDecoders to own all of this. Its setDocumentCodePage takes the control word and its number. Its decoderFor maps -1 to the default font and an unknown font to charset -1, then asks the shared decoders.

Both readers then hold a single DocumentCodePages member. Parser's standAlone must read defaultFont() in place of m_deff. Any word other than mac, pc, pca or ansicpg, including \ansi, clears the code page. Tests should pin down several cases: \ansicpg1252 falling back to the legacy default, \mac and \pc mapping to the macintosh and IBM437 decoders, and a font with no \fcharset using the document page.